The spectrum display redraws its drawing board many times a second. Every frame currently goes through a full Qt repaint of the changed area, and that costs several times more than the pixels it actually moves. This makes the visualiser expensive on the CPU. An opaque board should be able to put its already-drawn canvas on screen straight away, within the same timer tick, without a paint event. Wherever that cannot be done correctly, it should fall back to the normal repaint. Examples are a board that may be see-through, one that is hidden or covered by another widget, or a scaled display.

Today DrawSpectrum draws bars into the board's canvas and then calls board.repaint on the changed rectangle, or on the whole board when nothing narrower is known. It does this synchronously so that a posted update does not wake the event loop a second time per frame. The repaint still runs the whole widget paint path: the paint event, aboutToPaint, and the blend of canvas_ into the backing store. For a canvas we already hold as a QImage, that is a lot of work just to copy pixels into the window's backing store.

I want DrawingBoard to gain a way to copy a rectangle of canvas_ directly into the top-level window's QBackingStore and flush it. It should report false whenever a plain memcpy would give a different result from a real repaint, so the caller can call repaint(area) instead. The conditions are where the care goes. The board must have WA_OpaquePaintEvent set, because otherwise a repaint blends it over what lies beneath and copying would be wrong. It must also be visible, have updates enabled, and have a canvas the size of the widget. The window's devicePixelRatio must be 1, and the board must paint into the top window's store, so nativeParentWidget() has to equal window(). The window handle must exist and be exposed.

Then I need the part of the area the window really shows. I clip it by every ancestor's rect as I walk up to the top. I give up if any widget on the way has a mask or a graphicsEffect. I also give up if a visible non-window sibling later in its parent's children list, and so stacked above it, intersects the clipped rectangle. Giving up whenever anything overlaps is simpler and safer than subtracting regions. The caller's repaint still handles that case correctly.

The backing store needs its own care. Some back ends swap buffers in beginPaint, so I ask for paintDevice() only after calling beginPaint on the region. I accept the device only if it is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied at ratio 1, and only if its rect contains the shown rectangle. Otherwise I call endPaint and return false. Rows are copied 4 bytes per pixel, with the offset into canvas_ taken from the shown rectangle minus the board's position in the window. After that come endPaint and flush on the region. DrawSpectrum then becomes "ShowNow, else repaint the same area". The header should document that no paint event and no aboutToPaint happen on this path.

The test should place a board in a shown, exposed window. Without the opaque attribute the call must be refused. With it, a partial area must land in the backing-store image while pixels outside that area stay untouched. After a QLabel is added above the board, a full-board call must fail and leave the old pixels in place, while an area clear of the label must still succeed. Once the board is hidden, the call must fail again.